Chord variant lists fill up with messy shapes too early. Today, once the easy clean shapes run out, the list of up to eight variants takes a non-clean shape for each uncovered hand position before offering clean shapes that are only a little harder. Players would rather see those full, cleanly muted shapes first, and the header documentation should say so.

In pickVariants, after the leading shapes, the variants are filled by successive calls to fill with a cost ceiling, a flag for whether only clean shapes count, and a per-position cap. The current order is: clean shapes within limit, up to ShapesPerPosition per position; then any shape within limit, one per position not yet held; then clean shapes within limit plus FullShapeMargin; then any shape within that wider bound. Because the eight slots run out, the second pass crowds out slightly harder clean shapes, which are the ones players actually prefer.

I swap the second and third passes so the clean shapes within FullShapeMargin come right after the easy clean ones, and the one-per-position fallback comes after both. That is simpler than adding a ranking, and the ceilings stay as they are. The comment above the passes and the header text describing the order both need rewriting to match. A test should pin down, for some chord, that a slightly harder clean shape now comes before a non-clean shape at an uncovered position.